Three weaknesses show up when a run meets a bad network or bad input. The export file goes to the portal drop directly under its final name, so a transfer cut halfway leaves a partial file the portal may import as if it were whole. An image server that times out or cannot be resolved is tried again for every photo check and upload, costing one long wait each. A photo name whose ".." parts climb out of the image folder is still uploaded. The export must appear only once complete, a dead image server should cost one wait per run, such names should not be sent, and a failed portal upload should be recorded in the run state.

Today SendExportFile calls id_ftp2_.Put with the native path and LocalFileName(local_path), so the file is written under its final name from the first byte. If the connection drops, the exception becomes kTransferFailed, but whatever reached the server stays there under the name the portal looks for. ImageOnServer and SendImage both go through ConnectOnDemand on id_ftp1_ every time they need the server. When that server is down, each call waits out its own time-out. SendImage also passes any local file name through without checking where it would land on the server.

For the export I want the file to be visible under its final name only once it is complete. I will store it under the name plus kPartialUploadSuffix (".part") and rename it with RNFR/RNTO after Put succeeds. A helper, Deliver, returns false when delivery fails, and SendExportFile turns that into kTransferFailed. If Put itself throws, I delete the partial file, but only when the session is still connected, because a dead connection cannot take a DELE. Some servers refuse RNFR/RNTO, so an FtpError whose stage is kRename means I remove the ".part" copy and Put again under the final name. Any other rename failure simply returns false, since trying a second full upload over a broken link gains nothing. A memo line says which route was taken. I considered writing under the final name and checking the size afterwards, but that still leaves a partial file visible during the upload, which is the problem I am fixing. After the result is settled, any result other than kTransferOk sets state_.portal_upload_failed. That field, and whatever reads it, still need checking on the run-state side.

The "unreachable" memory belongs in FtpSession, keyed by host and port, because the session is the one that sees the curl codes. Here I only check id_ftp1_.Unreachable() before connecting. ImageOnServer then answers false, meaning "not on the server", which the header already promises for connection failures. SendImage returns at once. Because the key is built from the current host field, changing the host in the window makes the session try again.

For photo names I am adding StaysInsideFolder. A leading "/" or "\" is rejected. Parts are split on "/", "\" and ":", because one of the two sides reads each of these as a separator. Control characters are rejected. Empty and "." parts do not count toward depth, each ".." steps back one level, and dropping below zero fails. An empty name passes. SendImage applies this to the name that LocalFileName gives it and sends nothing when it fails, in keeping with its silent contract.

Other pieces have to move with this. FtpSession needs Rename and Delete with stages kRename and kDelete, so I can tell a refused rename from a lost connection. It also needs status lines for RNFR, RNTO and DELE, and the unreachable marking itself. The header comments for SendImage and SendExportFile must describe the new behaviour. Deliver only catches FtpError, so any other exception still reaches the outer std::exception catch in SendExportFile.

Tests should check StaysInsideFolder on the header's examples ("2024/p1.jpg" and "a/../p1.jpg" pass; "../p1.jpg", "..\p1.jpg" and "a/../../p1.jpg" fail) and on a control character. Against a fake server they should cover four cases. A normal export ends under its final name with no ".part" left and the rename memo line. A rename refusal leads to a direct store, a removed partial and the other memo line. A failed store gives kTransferFailed and sets portal_upload_failed. A timed-out image server is contacted once, after which ImageOnServer answers false and SendImage returns without a new attempt.